Upload and login handling in the reader server needs to hold up against misuse. Today an upload is checked only after its whole body has arrived. The client is refused with a bare HTTP error, so the reading app shows nothing useful. A user can keep uploading until the disk fills. Passwords can be tried again and again with no pause. Text uploads are trusted by their extension alone. Download names can clash between books. Refusals should come from the request head, before the body is kept, and should reach the client as the usual in-app message. Failed logins should slow down and then lock, and the lock should lift on its own. Binary content should be refused. Each download name should be unique per book.

Right now the router decides the body limit with a static `bodyLimit` that looks only at the method and path, capped by `kMaxUploadBytes`. A declared length over that cap gets a 413 before any body is read. Everything else waits until `handle` has the full body. A POST to the upload endpoint without multipart gets a 400. Neither status means anything to the reading app, which only understands its "0|message" replies. Nothing counts a user's pending uploads or the free disk space. Nothing remembers failed logins.

I'll replace the static check with `Router::admit(head)`. It returns an `Admission` whose optional `early` response is a normal status-200 reply in the app's GB18030 format. From the head alone it can see the cookie, the declared length and the user's quotas in the store, so it can refuse any of these before a byte of body is spooled: a missing login, a body over 64MB, too many pending uploads, too many pending bytes, too many uploads in the hour, or free disk below the floor. The free-disk value goes through `setFreeDiskProbe` so a test can fake it. The raw-socket test then expects 200 for the non-multipart upload. It expects a "上传的文件太大" message for a 3000000000-byte declaration.

For logins, the router needs the client address, so `Request` carries a `peer`. The router counts misses per account and per address. By default an account locks after 10 misses and an address after three times that, for 15 minutes. After a few free misses, each further attempt has to wait a growing delay first. Checking a password means hashing, and that work shouldn't block the transport's queue. So `handle` may return a `Response` with a `deferred` callable that does the work later. The test helper has to set a peer and then run `deferred` when it is present, otherwise it would compare an empty answer.

Uploaded text needs a content check, because the extension alone proves nothing. A body with a NUL byte, or one starting like an ELF program, gets "这不是一个文本文件". A file named only ".txt" under a Windows path still has to be accepted, with the name taken from the title. Files are now stored under a fixed name on disk. The public name is "id-title.txt", so `downurl` gains the id prefix and `BookStorage::publicName` must return it.

The edge cases in the admission table need care. bob has two pending uploads of 60 bytes each, both within the hour. With a pending-bytes limit of 150, another 100 bytes must tip it over, since 120 plus 100 exceeds 150. With the disk probe at floor plus 99, a 100-byte declaration must be refused, so the check has to include the declared size. I seed bob only once, since the store persists between rows. The "within every limit" row must produce no early answer. For the throttle, I space misses 70 seconds apart so that none of them lands inside a delay. Each row gets its own peer address, and the clock moves forward a day afterwards so rows don't leak into each other.

The tests should pin down a few behaviours. Three misses still let the right password through. Five misses ask for a 2-second wait, and the login works again after 2 seconds. Ten misses followed by 60 seconds show a lock with "请14分钟". The account works again after 15 minutes. Thirty misses spread over different names from one address lock that address. They should also pin the refusal text for each quota and the new download name.